The decoder now accepts many more model bytes than before: 1, 2, 3, 5, 6, 10, 16, 17, 18, 70, 91 and 92 are no longer rejected. The robustness tests still fuzz only the older set, though. They never produce the 20-bit azimuth form of a data packet, and they only produce the short form of a device-information packet. Some of the new sub-models use per-process angle tables, and nothing checks that two decoders building them at the same time agree. I want fuzz coverage for the new bytes and packet forms, plus a check that concurrent decoders stay consistent.

The random-bytes test walks `kModels`, which today holds 4, 7, 8, 9, 32–35, 69, 71, 72, 90 and 93. For each model it builds packets of three kinds: mostly data packets, a device-information packet, or anything at all, possibly short. Data packets always get 0xEE in byte 1. Device-information packets get only the four-byte header A5 FF 00 5A and are cut to 1206 bytes. The sibling geometry test now has rows for the new model bytes, including some with a 20-bit azimuth. The rejected-bytes list has shrunk to bytes outside the family, so the fuzzer has to exercise those same sub-models.

The simplest route is to widen `kModels` to the full accepted set so the existing loop covers every new decoder, rather than writing a separate fuzz test per model. For data packets I'll pick at random between 0xEE and 0xE0 with a random low nibble, which puts the 20-bit form into play. The nibble can also land on 0xEE, which is harmless. For device-information packets I'll sometimes copy an eight-byte header that ends 11 11 55 55 instead of the four bytes. Half the time I'll also force the high nibble of bytes 1198 and 1202 to 7 and keep the low nibble random, so a per-channel calibration can read the packet. That pushes random values into calibration parsing, not just header rejection.

The new concern is concurrency. Some sub-models, probably including 70 and 92, fill their angle tables per process. If those tables are shared, two decoders rebuilding them at once could see each other's writes. I'll feed model 70 single-return and model 92 dual-return packets for six rounds, alternating so that every round forces a sub-model rebuild. A reference harness runs first on the main thread, then two harnesses run the same sequence on two threads at once. Comparing against a reference run avoids hard-coding angles, which are already covered by the geometry test.

The test should assert that each threaded cloud has the reference's size. Point by point it should then compare `V_angle`, `x` and `z` with exact equality, since the inputs are identical and the arithmetic is deterministic. The file probably needs `<thread>` included, and that needs a look. It also relies on `rotationPackets`, `kSingle`, `kDual` and `Harness` being available to it, as the geometry tests already use them.